When a series' season years are handed on, nothing tells the consumer that a year is the series' final one. A report cannot close a series on its last year without guessing or waiting for another year that never comes. Each handed-on year should say when no later year of its series follows.

Today `SeasonGrouper::handOn` takes the season, the held months and `rememberLines`, and fills a `SeasonYear` with series number, name, year, label and month labels. `HandOnNext(atEnd)` passes `!atEnd` for `rememberLines`, because at the end no row follows. Nothing records that a year is the last. I add a `Last` flag to `SeasonYear` and a `last` parameter to `handOn`. In `HandOnNext` it is true only when `atEnd` holds and every later held season starts past `m_lastValue`, measured with `monthIndex(..., m_firstMonth)`. That way, trailing held seasons with no value do not steal the mark from the real last year. A plain "head is the last held entry" test would get this wrong.

The flag is only a promise when set. The reader sets it where it knows the end, and a series may end without it, so the field's comment must say false proves nothing. The report code builds `ReportYear` from the season and has to carry `Last` through. Its aggregate initialiser grows by one field, and the `ReportYear` definition probably needs a matching member. Tests should pin down three things: the final valued year at end of input is marked, a year handed on before the end is not, and valueless trailing seasons neither take the flag nor block it.